The big rain-rate view still pumps its own nested event loop during a Run and during the tip-file read. When a run ends or its figures change, it searches the whole window for the rain control panel and for the record tables, one of them by C++ type, and calls into them directly. The DSD view no longer works this way. The rain view should fit the same common big-view shape: it starts, stops, resets and reports idleness like its siblings, and it announces "finished" and "figures changed" without knowing who listens. The point is to keep the view decoupled and the run loops consistent.

Today OnRun sets up a QEventLoop and a zero-interval QTimer, and each timeout calls RunSlice. RunSlice loops over particles and checks a QElapsedTimer every 64 particles against SLICE_MS. It also builds a fresh IntervalReader on every slice, which works only if the reader takes all its position from the document. OnToggle repeats the same loop-and-timer scaffolding for the tip file, reading 512 lines a slice. The end of a run goes through NotifyEndOfRun, which finds every CRainIntensityCtrlPanel under window(). Figure refreshes go through RefreshRecordTables, which dynamic_casts every child widget to find CBigInfoView. The view therefore includes and depends on two classes that sit above it.

CBigDSDView already uses the shared SlicedLoop helper. It emits Finished and FiguresChanged, overrides Start, Stop, IsIdle and Reset from BigDiagramView, and calls DiagramView::paintEvent. I want the rain view to match. I'll derive from BigDiagramView instead of CDiagramView plus BusyView and add Q_OBJECT so the signals work. I'll rename OnRun, OnStop and OnResetView to the Start, Stop and Reset overrides. Start returns void, because its int return was always 1 and carried nothing. Callers of those old names and wherever the panel and info view get connected to the signals still need a look.

For the run, I'd rather hand RunInSlices a single step than a slice. RunStep reads one particle and feeds the engine. It emits Finished and returns false on DataEnd or Failure, showing the reader's message only on Failure, and it returns false when run is no longer 1. The IntervalReader moves out to Start, so one reader lives for the whole run instead of one per slice. Segment handling moves into TakeSegments. It appends the new segments, adds the points and draws only the new part of the curve onto the image, beginning one point back so the new part joins the old. It's now called per step whenever the segment count grows. That costs a little more call overhead than batching per slice, but the time budget stays with RunInSlices and SLICE_MS. I'm not keeping the hand-rolled every-64 clock check, since the helper owns that decision.

The tip read gets the same treatment. One step reads a small batch of lines, and I'm setting that constant to 8 and renaming it TIP_LINES_PER_STEP, because the helper repeats steps until the slice time is used up. The stop handling stays as it was: status 2 with run not 1 calls reader.Stop() and turns into status 1, and the step continues only while status is 2. The old code called NotifyEndOfRun after the tip read too. Dropping that means the tip read no longer emits Finished, so I need to check that the panel's buttons don't rely on an end-of-run signal after Tip.

After Start, OnToggle and UpdateTipCurve, the view emits FiguresChanged where it used to refresh record tables. The record tables are then refreshed by whoever connects to that signal. The early returns in Start for computing, a null doc or a missing state are kept as plain returns.

A test should check that Start over a short data set emits Finished exactly once and FiguresChanged afterwards, and leaves state->valid set and computing back at 0. Stop during a run should end it without a further Finished from RunStep, and a reader Failure should show its message. The curve should match what a single uninterrupted pass would draw. Toggling Tip while Stop is requested should end the read cleanly with status 1.